The struct that describes a child process to start is called ProcessSpec, and its variables everywhere are named `spec`. The name reads like a schema or a test specification rather than what it really is: one caller's request to start a program with these arguments, streams, input and environment. Rename the concept throughout the platform process code and all of its callers so the name says what the value is. No behaviour should change.

Today the struct in the process header is called ProcessSpec. ChildProcess's explicit constructor takes a const ProcessSpec&, and every caller builds one in a local named `spec`. Those callers include the tool runner, the Linux launcher's startSignova and openPage, and this file's pipe runner, which has a helper specFor that fills program, origin and locale-encoded arguments. The struct's fields are program, origin, arguments, streams, input, environment and ownProcessGroup. They describe what a caller asks for, and "request" fits that better.

The rename has to cover the type, the constructor parameter, every local variable, and the helper here, which becomes requestFor to match. I rename the locals too instead of leaving `spec` beside the new type name, because mixed names would keep the old idea alive. I am not renaming ChildProcess or ProcessStartFailure: they name the running child and the error, not the description. I am also not touching field names, enum values or comments like "looked up by findProgram". In PipeCommandRunner::run, the logic stays exactly as it is: input is copied from the command, and ownProcessGroup is set only when the command can be cancelled or timed out.

The other files that use the old name need the same edits. I still need to search the whole project, including tests and any other platform back ends, for ProcessSpec and specFor so nothing is left that fails to compile. No new test is needed, since behaviour is unchanged. The existing process and runner tests should build and pass unchanged, apart from any of them that themselves name ProcessSpec.